Opening a path confined beneath a root has two routes: the kernel's openat2 containment check, and a fallback that walks the path name by name on kernels or sandboxes without openat2. The link test only runs whichever route the test machine offers, so on a modern kernel the fallback is never checked. I want the link cases to run through both routes on any machine, so a regression in the fallback shows up in ordinary test runs. Where the routes legitimately differ, as with a link that stays inside the root, the test should state each route's expected result.

Today OpenBeneath opens the root with O_PATH, tries OpenAt2, and only when that fails with ENOSYS or EPERM does it gather the names and call OpenWalking. The existing test, LinksAreFollowedOnlyWhileTheyStayBeneathTheRoot, builds a small tree with an inner folder link, a link pointing up to a file outside, and a link to /etc, then checks which relative paths open. On any kernel with openat2 the walking branch never runs, so half the containment logic has no coverage.

I add a process-wide switch, UseWalkingOpensOnly, backed by a function-local static bool. When it is set, OpenBeneath skips OpenAt2 and presets errno to ENOSYS, so the existing fallback condition takes over unchanged and the fallback runs exactly as it would on a kernel without openat2. I considered making the test actually block openat2, for example with a syscall filter, but that is heavy, platform-specific, and hard to undo inside one test process. Passing a strategy through ConfinedPath would spread a test-only concern through the real API. A plain global declared next to ConfinedPath, with a comment saying it is for tests, is the smallest seam. It is not thread-safe, which is acceptable because only tests flip it.

The two routes do not agree on every case. inlink/f.txt goes through a link that points to a folder inside the root. openat2 resolves it and keeps it beneath the root. The walker probably refuses links at every step, so it fails. I record this as a second expectation per case rather than pretending both routes match. The other cases should agree: plain and case-folded paths open, and the up link, the /etc link and paths through it fail on both.

To keep the switch from leaking into other tests, I move the setup into a ConfinedLinksTest fixture. Check turns the switch on and off around each walked open, and TearDown turns it off again as a backstop. The plain ConfinedFilesTest fixture stays for the other tests. The rest of the link test, which checks that name operations act on the link itself, keeps running as before after Check.